The interpolation tests for calibration bytes never show what happens when a frequency sits more than 255 MHz above the lower calibration point of a segment. The interpolation keeps that distance to a single byte, but the tests only hint at this for the region above point 4, so someone reading them could assume it is limited to that region. I want tests that pin the current behaviour on an ordinary segment, so any change to it is visible and deliberate. The squelch-offset column tests also need a clearer note on the 140 MHz edge.

InterpolateCalibration measures how far the requested frequency is above the lower point of its segment. That distance is held as a byte, so it wraps modulo 256. On a rising segment the result is wrong once two points are far apart. On a falling segment the calculation seems to measure from the upper point, so the same frequency may not wrap at all. I am not changing InterpolateCalibration here. I am writing down what it does now on a normal segment, not only past point 4, so a later fix or regression shows up as a failing expectation rather than passing quietly.

I will build a lookup with MakeLookup using two points at 136 and 520 MHz, which are 384 MHz apart. The test then checks three cases. At 400 MHz on the rising HighPower byte (0 to 255), the distance 264 becomes 8, which gives 255·8/384, truncated to 5. At the same 400 MHz on the falling LowPower byte (200 to 0), the result is 200·120/384, truncated to 62, with no wrap. At 336 MHz the distance 200 is below the wrap, which gives 132. That last case shows the wrap is the only thing that moves the first result. Each case gets a SCOPED_TRACE name that spells out its arithmetic, so a failure explains itself.

In LookupSqOffset's column table, the 136 MHz rows look odd at first: 140 MHz already lands in column 1. I will add a comment saying that the first 5 MHz edge from 136 is 140 itself. The edge check is "edge <= frequency", the same rule that puts 410 MHz in column 1. The expectations themselves stay the same.